The colouring tests build their storage straight from the whole string, so the typing gap never sits inside the text. The editor, though, colours text while the gap is mid-text after each keystroke. Colouring should be checked in that state too, and produce the same colours, so that reading across the gap is covered.

Right now expectColours builds a kit::TextStorage from the whole string, colours it with colorAll and checks each needle's colour. A storage made that way probably has its gap at the end or nowhere, so code that reads across the gap never runs here. Since colouring and structure matching are moving to read through the storage instead of through a whole-text copy, a mistake at the gap boundary would slip past these tests. I will run every expectation twice, once on a storage filled with setString and once on a storage "as typed": insert the second half of the text at 0 and then the first half at 0, which should leave the gap at the midpoint.

I will move the checking loop into an expectColoursIn helper that takes the storage, and keep text for finding needles. A SCOPED_TRACE labels each run "opened" or "typed", so a failure says which one it came from. Empty or one-character texts still work, because the halves can be empty. Every existing case should now pass in both modes.